The production record cannot be trusted as evidence today. Lines can be deleted or edited without trace, they do not say which station wrote them, and the firmware version is not recorded as its own field. Each line should carry the station and a number that keeps rising even when several processes on the machine write records at once. Each line should also be chained to the line before it. `record verify` should then report any file whose chain is broken, and `record find` should fetch a chip's or a job's lines by `--sn`, `--uid`, `--lot` or `--fingerprint`.

The file I/O layer can write a file atomically and append a header plus text to a file, and that is all the production record uses now. Chaining a new line to the one before it needs two things the layer cannot give. The first is the current last line of a record file, so its hash can go into the next line. The second is a running sequence number that survives restarts and that no two processes can both hand out.

For the last line, I don't want to read the whole file. Record files grow all day, and the chain only needs the tail. I'll `fstat` the file and `pread` backwards in 64 KiB steps, prepending each chunk. I stop once a newline appears before the final byte, or once `limit` bytes have been read; the default is the header's `kMaxTailBytes`. A missing file is not an error: `ENOENT` and a zero size both give `Empty`. Anything that is not a regular file is refused with "Cannot open file … not a regular file". Other open errors now say "Cannot open file" where they used to say "Cannot write file". That is probably why the bad-input case for a record placed under a plain file, which fails with "Not a directory", needs its expected message changed. The reads have to cope with `EINTR` and with short reads. A read that returns zero before the chunk is full is reported as "cut short", not looped on.

The tail has one edge case that matters. After a power cut the file can end in a partial line with no newline. `EndsInNewline` has to report that, and `Last` should then be the fragment itself, so the record writer can decide what to do with it. When the file does end in a newline, I drop only that final newline before looking for the previous one. That way a single-line file, or one whose only newline is at the end, still yields its whole last line.

For the number, a plain file read and rewritten would race between processes. Counting lines would not work either, since it breaks across day files and after a cut. I'll open the file with `O_CREAT` and take `flock(LOCK_EX)`, retrying on `EINTR`, and hold the lock for the object's lifetime. Closing the descriptor in the destructor releases it, and so does a crash. I prefer this to an `O_EXCL` lock file, which can be left behind. On open I read at most 31 bytes and trim trailing newlines and spaces. The text only counts as a value if `from_chars` consumes it all; otherwise `Value()` is empty, so a new or damaged file reads as no number, not zero. Open failures here still say "Cannot write file".

`Store` writes the number zero-padded to twenty digits plus a newline at offset 0. Every value then has the same width and fully overwrites the old one. That means no `ftruncate` is needed, which would have been a second step a crash could split from the write. I then call `fdatasync` so the number is on disk before the record line that uses it.

The sequence test should pin down that the three lines of one run carry `station` equal to `StationIdOf({})`, `seq` values exactly 1, 2 and 3, and the firmware field. It should also check that `CheckChain` over the day's file counts three chained lines with no problems. I'd add unit tests for `ReadTail` covering a missing file, an empty file, a file with and without a trailing newline, and a last line longer than one 64 KiB step. For `LockedNumber` I'd test a fresh file, junk contents, and a store followed by a reopen.